Drawing a figure today reads the scale and output mode from the global program state, so the same figure cannot be painted at another scale, or for output, without changing that shared state. Figures such as ovals, polygons and rectangles should take their drawing scale and output/screen choice from whoever asks them to draw. That way previews, printing and export can render at their own scale without disturbing the on-screen view.

At present the oval's Draw, DrawCross and the rotated outline all read the scale indirectly. DrawCross calls state() and uses its ScaleX and ScaleY. RotatedOutline goes through PixelCentreX and PixelRadiusX, which probably depend on the same global scale. The polygon's vertex marks check renderingForOutput(). Any caller that wants a different scale has to change the global and restore it afterwards. That is fragile, and it leaks into the screen view. I will pass a const RenderContext& through Draw and every helper that turns centimetres into pixels. Centre and radii are then computed with pixelsOf against rc.ScaleX and rc.ScaleY.

The base class's Draw override changes signature, so TRechteck, trandrect, TPoly and Toval all have to change together. Their helpers change with them: RotatedCorners, SetFillPainter, DrawGrid, PixelVertices, SetFigurePainter and DrawBoxOutline. DrawMarks can become const. DrawPlain still takes no context. I still need to check whether its pixel box uses the global scale. HandleWidth in the vertex marks still comes from state(), which is fine for a screen-only mark. A test should render a rotated oval and a polygon at a context scale different from the global one, and check that the pixel positions follow the context. It should also check that vertex marks are suppressed when the context is for output.